The storage room (Lager) tooltip should tell the player how many resources are stocked and how much storage space exists, as "Ressourcen/Lagerplatz: stock/capacity". The numbers must match what the simulation last counted, so the display never disagrees with the real limit.

The fast step alternates halves, and the slow half is where storageCapacity gets recounted from storageBase plus the active Lager rooms. In the test scenario, one active Lager on top of a base of 2300 gives 2800. The tooltip is written during animationFastStep, so it should read s.storageCapacity as the slow half left it. Recomputing the capacity inside the tooltip code would duplicate the counting rule. It could also drift from the value the simulation actually enforces, for example if a room changed state between halves.

Resources are a double, so the stock has to be shown as a whole number. With 1900.7 I want 1900: truncation, not rounding. Otherwise the tooltip could claim stock the player doesn't have. The test should run a full fast cycle first, check that storageCapacity is 2800, then animate and compare the exact tooltip string on the Lager tile. That pins both the source of the capacity and the formatting of the fractional stock.